Saving, printing, copying to the clipboard and cropping hand the shown picture to work done elsewhere, but the picture should reach that work with no copy made on the window's thread. A large picture should not stall the window at every hand-over. A turn made while such work is still running must also leave that work's picture exactly as it was given. A picture whose turn was not finished must never be handed on unturned.

Today the whole picture lives in `single_` as a shared `fipImage`, and `current_` points at it. A finished turn already builds a new `fipImage` rather than changing the old one. That turn adoption is written out inside `TakeTurned`, and a second time in the memory fallback of `TakeWholePicture`. Consumers such as `PrintPicturePage` take a non-const `fipImage&`, so they probably get a copy of their own. I want a `SharedPicture()` that runs `TakeWholePicture()`, checks `HasPixels()`, and returns `single_` as a `shared_ptr<const fipImage>`. This is sound only if nothing changes the held picture in place. So I am pulling the adoption into one `AdoptTurned`, which always makes a new `fipImage` and works out the remaining `drawTurns_` from the turns done. The "turn here once more" fallback moves into `TurnHereOnce`. `TakeTurned(true)` then tries it whenever there is no job or the job ran out of memory. That way `TakeWholePicture` reduces to `TakeTurned(true)` and never hands on an unturned picture. A reduced picture, or one not held as `single_`, still yields nothing. `PrintPicturePage` becomes const and casts only to read the bitmap.

The test must pin down three things. Two hand-overs return the same pointer. A turn returns a different picture with its width and height swapped. The share taken before the turn keeps its pixel data address, its width and a known pixel value.